When the project window frees a whole track or route, the map view still keeps that object's segments and points in the document selection, so the selection goes on pointing at memory that is gone. Freeing an object should also take everything it owns out of the selection: a track's segments and their points, a list's points. Separately, the map's minimum scale should come out exactly as the stored horizontal and vertical scales imply, so that a cut on a freshly scaled area behaves predictably.

Today ForgetFreed calls RemoveFromSelection on the object itself and clears wptSelection when it is the object, lies in a freed TPointList2, or lies in one of a freed TGPXtrk's segments. Nothing else leaves the selection. If a segment of a track, or a waypoint of a route, is selected on its own, it stays selected after its owner is freed. I want ownership to decide what is forgotten. For a track I call ForgetFreed on each segment, so each segment and whatever it holds leave the selection. That also clears wptSelection, so the track needs no separate check. For a list, when GPXd is set, I remove every selected item that the list contains. I gather those items into a vector first and remove them afterwards, so I am not changing GPXd->Selection while I iterate over it. The wptSelection check for lists stays outside the GPXd guard.

In CalcRm, BBox.Rx and BBox.Ry are stored as doubles, but Rm comes from the long double values before they are rounded. So Rm may not match what the stored scales give, and an exact value such as 600 can drift. Working from BBox.Rx / K and BBox.Ry ties Rm to the values the rest of the view uses.

Tests should do two things. First, free a track with two selected segments, a point of one segment held in wptSelection, a selected route point and a loose waypoint. Only the waypoint and the route point should be left, and wptSelection should be null. Freeing the route should then leave only the waypoint. Second, cut on a complete area whose Rm is 0, and check that the scale comes out at exactly 600.